Publishing diagnostics for a document with many problems is slow and memory-heavy. The whole list is built as a JSON tree and then copied into the outgoing message before it is written. Large diagnostic lists should go to the client without that cost, and the wire text must stay byte-for-byte the same.

Today encode_notification builds a json object with "jsonrpc" and "method", assigns params into it, and dumps the whole thing. That assignment deep-copies the params tree, so a big diagnostics array is built once and then copied again. I want a way to encode a notification from params that are already JSON text. The message can then be assembled by string concatenation: the fixed "jsonrpc":"2.0" prefix, the method as a dumped JSON string so quotes and non-ASCII are escaped as dump escapes them, then "params", then the raw text. Members must stay in the order a whole-message dump gives them, so the output doesn't change.

encode_notification should reuse this path by dumping params directly. Null params still go through the old tree path, which omits the params member. Callers need a notify_text channel entry point. Channels that keep trees get a default that parses the text back. The writer-backed channel encodes it directly. The test should compare both encoders against a whole-message dump across several cases: null params, escaped and non-UTF-8 strings (dump uses error_handler_t::replace), and array params.